When the publisher runs as a long-lived service, one refused record stops the whole run. There is also no way to see its counters now and then, or to limit how fast it publishes. Users want `--stats-interval`, `--rate` and `--refused skip` honoured throughout a run.

This file turns the parsed PublisherSettings into the configs the rest of the run reads. session_config copies qos, retain and reconnect into a SessionConfig. make_run_config fills RunConfig with the spool options, the sync mode and exactly_once. The parser now records stats_interval, rate and refused, and the session and run configs have fields waiting for them. Nothing passes the values across yet, so the options would parse and then do nothing. The design keeps every part of the run away from the settings themselves, so I carry the values here rather than read the settings global elsewhere.

skip_refused belongs in SessionConfig because handle() decides per refusal whether to queue it or end the run. It is true exactly when refused equals kRefusedSkip, so the default kRefusedStop keeps today's behaviour. stats_interval and rate go straight into RunConfig, where 0 already means never or no limit, matching the settings' defaults. Tests should check that `--refused skip` sets skip_refused and that its absence leaves it false. They should also check that both numbers reach RunConfig unchanged.